When ESC is pressed while a table function hangs, the program function already gets the cancel grace before it is stopped. The page select does not: a key makes it fail at once, even if it would have finished within the grace. The page select should get the same grace as the program function. A select that ends within the grace should let the command end as cancelled, and one that runs past the grace should fail as a running algorithm does. This matters because a select that is still finishing should not be reported as a failure.

The hanging table function test in the CLI pod tests expects ESC to stop the program function only after engine::kCancelGraceUs. It checks the wait is at least the grace and less than the grace plus a second. Every other slot, the page select included, is expected to end quickly. The escape_code comment still says a key simply turns a page select into a failure.

The engine is being changed so a page select under ESC gets the same grace as the program function. A select that finishes inside the grace lets the command end as cancelled. One that is still running when the grace ends fails as a running algorithm would. The page select shows up here under the verify (CMD_VM) and upload (CMD_UR) rows, since a verify runs the page select. So I widen the grace check from CMD_PM alone to CMD_PM, CMD_VM and CMD_UR, keeping the same bounds. I also reword both comments.

The hung cases still expect their existing escape_code, which now means the failure of a select that outlived the grace. The escape_code values in the case table probably still need a check against the engine's new behaviour.